The communicator writes a health/metrics file for monitoring, but its location cannot be configured and the file cannot be switched off. A station should be able to choose where the file goes, or turn it off, in VarmenoECF.INI. By default it should stay as comunicador.prom beside the program, so that node monitoring can pick it up wherever each installation expects it.

The station configuration class already reads VarmenoECF.INI beside the program through ArquivoPrograma. LeUsaFid, for example, reads a flag from the POSTO section, and a missing file reads as the default. There is nothing yet that tells the communicator where its metrics file belongs. So I add a reader in the same style. It reads the MONITORAMENTO section, where METRICAS turns the file off and ARQUIVO_METRICAS gives its path. The communicator can then hand that value to the station monitor when it is built, and the monitor does not need to know about INI files.

For the edge cases, METRICAS is trimmed and compared case-insensitively, so "n" also disables the file, and a disabled file gives an empty QString. An empty or missing path falls back to comunicador.prom under m_programa. An absolute path is used as it is. A relative path resolves against the program directory, not the working directory, and goes through QDir::cleanPath. Tests should pin down six cases: no file, an unrelated section, an absolute path, a relative path, METRICAS=n overriding a given path, and METRICAS=S with no path.